The remote scan settings page can be loaded, but nothing can be changed on it. If the user picks a different scanner, its option lists are not reloaded, so the page keeps offering the previous scanner's resolutions, paper sizes and other choices. If the user picks an entry in one of the lists, nothing stores that choice in the settings. The page needs both actions: switching scanners should save the scanner and show that scanner's supported options with the stored values preselected, and choosing an option by its displayed label should save the matching value.

Today the only entry point is LoadRemoteScanPage. It collects the scanners, fills in a stored scanner if none is set, makes that scanner current on the RemoteScannerSettings service, and then builds the six option lists inline from a table of key names and member-function pointers. For each list it asks the service for the supported values, attaches a label to each value through Label, selects the entry that equals the stored value from StoredValue, and enables the list only when it has two or more entries. All of that sits inside the page loader, so nothing else can rebuild the lists. Reading is the only direction: StoredValue maps a key to a getter, but nothing maps a key back to a setter.

For a scanner change I need the list-building half without the scanner enumeration. I will move the loop into its own function, LoadRemoteOptionLists, which returns the vector, and have LoadRemoteScanPage assign page.lists from it, so the page keeps the same lists and ordering. ChooseRemoteScanner then stores the name with SetRemoteScanScanner, sets it as current on the service, and returns freshly loaded lists. I considered reloading the whole page instead, but that would re-enumerate scanners for no reason. It also runs the "pick the first scanner if none is stored" fallback, which does not belong in an explicit choice.

For an option change, the UI has a label, not a value. ChooseRemoteOption looks the label up with std::find in list.labels, which means including algorithm. On a miss it returns false and touches nothing: neither list.selected nor the store. On a hit it sets selected to that index and writes list.values at the same index through a new StoreValue. StoreValue mirrors StoredValue: BitDepth, Resolution and Orientation pass the integer through, while PaperSource and Duplex are booleans and get value == 1. Anything else falls through to SetPaperSize, just as StoredValue falls through to GetPaperSize. That fallback is only correct because the key always comes from one of the six names in the table. std::find takes the first match, so if two values ever share a label, the first value wins. The header comment should say so.

Edge cases: a label from a list that no longer matches the current scanner simply misses and returns false. If the stored value is absent from a freshly loaded scanner's list, selected keeps whatever default RemoteOptionList gives it. This change does not alter that. The boolean mapping assumes the service reports 1 for the "true" side of paper source and duplex. That is consistent with how the existing read side presumably round-trips, but the getters should be checked to confirm it.

The header needs declarations for the three public functions. Whatever drives the page, probably a dialog or view controller, has to call ChooseRemoteScanner on a scanner selection and replace its lists. It also has to call ChooseRemoteOption on a list selection and ignore a false return. Those callers still need a look.

Tests should cover several things. LoadRemoteScanPage still yields the same six lists in the same order with the same selections and enabled flags. ChooseRemoteScanner stores the name, sets it as current on a fake service, and returns that scanner's values. ChooseRemoteOption, for each key, stores the right value through the right setter, including the == 1 conversion for PaperSource and Duplex, and updates selected. An unknown label returns false and leaves both selected and the store unchanged. A duplicated label selects the first index.